Calls to read_line and write_text are hard to read today. read_line takes two bare booleans, for the "? " after the prompt and for the line end after the answer. write_text takes one bare boolean for its line end. A call like read_line(console, "Another? (y/n) ", false, true) gives no hint which flag is which, and swapping them would still compile. Each flag should be named at the call site so the intent is plain and a mix-up is caught.

Right now ask_another calls read_line with false, true to mean "no question suffix, but end the line". show_title and run_calculation call write_text with true or false for the line end. The journal entry keeps these same meanings as two plain bool fields, suffix and line_end. Two adjacent bools of the same type are the real problem. The compiler can't tell them apart, and a reader has to look up the declaration each time. I'll add two scoped enums, LineEnd and QuestionSuffix, each with no and yes, in the console header. Separate types mean a swapped pair fails to compile. I prefer this over named constants or comment-annotated arguments, which still accept any bool. The journal fields take the enum types too, so the stored entry says the same thing as the call.

The change has to go everywhere these functions are called: this dialogue file, read_number, the line editor tests, and the two resize and mirror dialogue helpers. The test Editor::ask had a defaulted suffix flag. I'll drop it and always pass QuestionSuffix::yes. That is probably fine if no test passed false, but it needs a check. Behaviour should not change at all, so the existing tests are the pin. They should still see "Rows? 12" and an "Another? (y/n)" row with no "? " suffix, with the cursor in the same places.